When the callback passed to writeReplacing throws, for example because memory runs out partway through, the temporary file it was writing into stays on disk. Any exception out of the callback should leave the old file untouched and no temporary file behind, then still propagate to the caller.

Right now writeReplacing opens a replacement next to path, wraps it in a BlockSink whose callback forwards to plat::writeReplacement, calls write(sink), and then plat::commitReplacement. A failed block write is already covered, because commitReplacement fails and drops the file. An exception out of write skips commitReplacement completely, and nothing else cleans up the temporary file. It stays behind, though the old file probably survives, since nothing is ever committed.

I'll catch everything around write(sink), call plat::abandonReplacement(file), and rethrow. That way the caller still sees the original exception, which is most likely std::bad_alloc. Swallowing it and returning a failure WriteStatus would hide the real cause. An RAII guard would also work, but a try/catch is shorter here because there is only one exit to handle. abandonReplacement needs a look to confirm it is safe to call after partial writes and cannot itself throw. The comment above the function should mention the exception case too. A test should have write emit a block and then throw. It should check that the exception reaches the caller, that path still holds its old contents, and that no temporary file remains in the directory.